When the process that restarts the agent's service ends partway through, the tool's messages can mislead. If it ends while the stop runs, we say the stop failed, though the stop may well have worked and we simply never learned its status. If it ends around the start, the tool may run the start itself without saying so. Or the start may already have been taken, and then nobody can tell whether it ran. Operators need messages that say what is actually known, so they know whether to check or restart the service by hand.

In `stopService`, a `kGuardEnded` status is logged as "The service stop program ran, then …" and reported with `kStopFailed`, and the function then returns true. That wording claims a failure we don't know happened. The guard ended before we received the stop's status. I keep the return value as it is, so the flow on to the start doesn't change. I only change what is said: a new `kStopNotFollowed` text, and a log line saying the stop was not followed to its end. A comment at that spot records why it isn't called a failure.

The start side needs more care. The guard is probably going to report that it has taken a program just before starting it, and after that the tool must never run that program itself. That leaves three cases. In the first, the guard ended before taking the start, so the tool runs it. The run then carries `byTheTool`, and I tell the user, using `guard.guardEnded()` for the reason. The notice is printed whatever the start's status. It adds "the tool started the service itself" only when the status is 0, because on a failure the usual failure line follows anyway. In the second, the guard ended after taking the start, and the status is `kGuardEndedAtTheStart`. Here we honestly can't say whether the start ran, so the message says "the start may not have run" and returns false. In the third, the guard ended after starting the program, and the existing `kStartNotFollowed` path still covers it.

Tests should pin down each of these. The stop case must not use the word "failed". A guard that ends after taking the start, probably driven through the `seamGuardEndsAfterTaking` seam, must give false and the "may not have run" line. A guard that is gone before taking the start must give the tool-run notice, with the "started itself" suffix only on success.